Importing players' picks from a spreadsheet loads the whole file into memory before checking it. A large sheet costs memory in proportion to its size. The import should read the sheet as it goes, without holding it whole. It should still refuse oversized files and still leave the pool untouched on failure.

Today CmdImportPicks calls TPicksImport::LoadFile to read the sheet whole into a QByteArray, then passes those bytes to import.Read. Read keeps the full CSV file in memory while each row is checked. The import class now offers OpenFile, which fills a QFile, and a Read that takes a QIODevice and reads a row at a time. So this command should hold a QFile named sheet, open it through OpenFile, and pass it to Read. That needs the QFile include here.

The error path stays the same. A failed open still prints "Cannot read " followed by the error. A failed Read still reports that nothing was imported and shows import.Report(). The command builds one TPicksImport and calls Read once, so nothing here rewinds the file. The GUI path is different: it reads a second time after asking about replacing, so it must seek(0) first.

A test should show that a valid sheet imports through the command. It should also show that a bad header or an oversized file still leaves the pool as it was.